Several test sources no longer match what the project's configured code formatter produces. Running the formatter rewrites them, so any unrelated edit to these tests drags in formatting noise, and a format check over the tree reports them as non-conforming. The AdifRecord tests are one example, alongside the award-rules and startup tests. I want these files to match the formatter's output exactly, so the check comes back clean and later diffs show only real changes. No test case, expected value or behaviour should change.

Right now the AdifRecord test file opens with its own header, "core/reports/AdifRecord.h", on a line of its own. After it come gtest, the standard headers, and then "core/log/LogLine.h". The table-driven tests build their vectors of label/band and date/time pairs as bin-packed braced lists, with several pairs on each line and hand-aligned columns. One trailing comment on the `r.prenom` assignment is also out of column with the one below it. The award-rules and startup tests have the same kind of layout: packed `Cases{...}` lists, a packed menu-item list, and `QTest::newRow` chains with several string literals on one line.

What the formatter wants is different, and the tests never caught up with it. It does not give the tested header a separate top slot. It sorts project includes together, so AdifRecord.h belongs in the block after LogLine.h, and AwardRules.h goes between "award/AwardLog.h" and "support/TempFolder.h". It will not bin-pack these braced initializers once they overflow the line, so each pair goes on its own line. In `<<` chains it breaks after a string literal when another string literal follows. It also wants trailing comments on neighbouring lines aligned to one column.

I could silence the formatter instead, with off/on markers around the tables or by loosening the style options. But the hand-packed columns were already drifting: the band table's spacing is inconsistent, and the date cases run past the others. Keeping exceptions would mean keeping that layout up by hand for good. Taking the formatter's output as it stands is the cheaper path. The one-pair-per-line tables are longer, but each case becomes its own line in future diffs, which makes added or changed cases easier to review.

The main thing to be careful about is that nothing semantic moves. Every pair in the band, date and time tables has to come through in the same order with the same strings. That includes the deliberately malformed inputs such as "14 MHz", "1296 Mh", "5/12/26", "05-12-26", "9:07" and "09h07", and the empty-string case. The escaped byte literal "H\xC9L\xC8NE" must be left exactly as written, with only the spacing before its comment changing. Moving the tested header after gtest means the file no longer proves by itself that AdifRecord.h compiles standalone. The header probably pulls in what it needs, but that is worth a quick look, because a hidden dependency could now be masked by gtest or the standard headers. The same applies to AwardRules.h in the award tests.

Beyond this file, the award-rules tests and the Qt startup tests get the same treatment. That covers the include move, the exploded `Cases` lists and the `CountGroup` case table, the menu caption list, and the `newRow` data chains. Any other source the formatter would rewrite probably belongs in the same pass, so the tree ends up uniformly clean rather than partly so.

No new test is needed. The proof is that the formatter leaves these files unchanged when run again, and that the existing suites still pass with exactly the same number of cases. The parametrised loops report each label, date or time on failure, so a case changed while reformatting would show up as a changed expectation rather than slipping through.